The field-entry dialog for a unit's serial number keeps OK disabled until the typed number is valid, but it never says which numbers are valid. A user who types a wrong serial number sees only a greyed-out OK and has to guess why. The dialog should show the accepted range under the serial-number field, written the way the program writes serial numbers, and fully visible whatever has been typed. For a hardware revision, which takes any text, no range should appear. Acceptance should match the range shown, with both ends included.

Today TForm_EnterField has a label and edit for the field, a password edit and an OK button. OK is enabled only with the password and, for kSerialNumber, a valid serial number. The only out-of-range case the test covers on the low side is "12345", far from the real lower bound. The test also checks only whether OK is enabled, not what the user is shown. The missing piece is an explanation: nothing in the dialog tells the user which numbers are accepted.

I'll add a label, Label_FieldRange, under the field in the dialog's form layout, and keep a pointer to that layout as fields_. I'll build its text from the unit model, not from digits written into the dialog: TK762Runit::kFirstSerialNumber and kLastSerialNumber, each passed through TK762Runit::FormatSerialNumber and put into a new prompt text, kSerialNumberRange. That way the shown range can't drift from the range the model enforces, and the numbers are formatted the way serial numbers appear elsewhere, which gives "Valid range: 01000000000 to 12999999999". The label shows only for kSerialNumber and stays hidden for kText.

The test needs cases on both edges of the range. 999999999 is just below the range and 1000000000 is its first value. 12999999999 is the last value and 13000000000 is just past it. 98765432101 is far above the range. The old "valid" case, 1234567890, is no longer needed. For every case the test checks that the range label exists and is visible exactly for serial numbers, and for serial numbers that it has the exact text. It also runs the layout checker on the form, so the label is shown wholly drawn whatever was typed, including a long out-of-range entry.